Some saved layer definitions hold a renderer's "visualVariables" as something other than a list: a single object, or a bare string, boolean or number. Today such a layer does not convert cleanly, although the rest of its symbology is perfectly usable. Simple and unique-value renderers should still convert, write their SLD and carry one "Visual variable is not reproduced: …" warning. A single object with a type should be named in that warning. Class-break renderers should keep their clear refusal, "Class-break visual variables are not supported.", whatever form the member takes.

Right now `visual_variables` walks the member through `list_member(renderer, "visualVariables")`. That helper expects a list, so a member saved as one object, a string, `true` or `3` probably counts as malformed CIM. It doesn't read as an ordinary variable we decline to draw. Either way the user gets no conversion for a layer whose fill is fine, so the reading has to get more forgiving without turning silent.

I am reading the member directly. An unset member returns the empty `CarriedVariables` as before. A list is walked as before. A single object is treated as a list of one, viewed through a `std::span` over the one value so the loop body stays shared. That keeps rotation, size and the per-type warning working for it too. Anything else (a string, boolean or number) says nothing about what it changes. It gets exactly one warning with the bare prefix and no type. I am pulling that prefix into one constant so the two warning paths cannot drift apart.

I considered reading a bare string such as "CIMColorVisualVariable" as the type name. I'm not doing that: a string is not a variable object, and guessing would claim knowledge we lack. An object without "type" also ends with the empty-type warning, because `text_or_empty` yields "". That matches the non-object case, so the test can expect the same text for both. Class-break renderers refuse visual variables with `ConversionError`. That refusal must still fire for every one of these forms rather than being bypassed by the new tolerant path. That path probably lives in the class-breaks code and still needs a look to confirm it keys on the member being set, not on it being a list.

Nearby, the label code starts skipping a unique value saved without "fieldValues", since it has no code to show. The renderer side probably follows. So the case in `MalformedCimIsNotAConversionError` built on `"values": [{}]` would stop being malformed. I am replacing it with `"fieldValues": "A"`, a non-list that stays malformed, and the label test changes the same way.

The new test should cross three renderers (simple, unique values, class breaks) with five forms of the member: an object with a type, an object without one, a string, `true` and `3`. For the two converting renderers it should pin the manifest's "warnings" to exactly one entry and check that `towns.sld` exists. For class breaks it should require a `ConversionError` with the exact message and fail if conversion succeeds. A `SCOPED_TRACE` naming the renderer and the value keeps a failure readable.